Copying many rows into a recordset is slower than it should be when a field receives a value whose type differs from the column's, such as a string into a Long column or a number into a Text column. Every such assignment goes through an extra intermediate value before it reaches the field, and this cost is paid for every field of every row. The per-field assignment path should be leaner, while the observable behaviour stays exactly as it is now: the same conversions, error 3349 on numeric overflow, 3421 on other conversion failures, and the same Text size check.

Today, when assignConverted sees a value that is neither Null nor Empty, it calls a file-local convert that switches on the column type and returns a fresh vb::Variant: toBool, toByte, toLong and so on for the numeric and date types, a Bytes copy for binary columns, and a string for Text, Memo and GUID. A try block around that call maps a vb::VbError with number Overflow to NumericOverflow and anything else to ConversionError. Afterwards the code checks the size if the result is a string, then moves the Variant into the slot. So every converted assignment builds a temporary Variant, asks it again whether it holds a string, and then moves it.

That temporary is the overhead. The column type is already known at the switch, so I can write the typed result straight into the slot with slot.set and skip both the boxing and the second type test. For this to work, the error mapping has to wrap each conversion on its own. A small template, converting, runs a callable, returns whatever it returns, and turns a VbError into the same two engine errors as before. I prefer this over keeping convert and only tuning its return, because any single function that covers all column types has to return something common, and that common type is exactly the Variant I want to avoid.

I need to check that each branch keeps its current behaviour. For binary columns, a value that holds Bytes is still copied as is, and a string still becomes Bytes of its characters. Anything else used to raise TypeMismatch inside the try, and the catch turned that into ConversionError. I can raise ConversionError directly, with the same "DAO.Field" source and the same location, so the result does not change. In the default branch a string is taken as it is, and any other type goes through toString inside converting. checkSize then runs on the text. Before, a string value was also size-checked, because the returned Variant was still a string, so Text columns lose no checks. One subtle point is that converting has no return after the catch. That is only correct if RaiseJet never returns, which I believe holds because the old catch block relied on it too. The Null/Empty path at the top does not change.

The same hot path continues into the recordset's setValue, which runs for every field copied. There I plan to drop the closed and updatable tests and keep only the editMode_ check, on the grounds that a pending edit or new row can only exist on an open, updatable recordset. I still need to confirm that closing the recordset, or anything that makes it non-updatable, always resets editMode_ to dbEditNone. Otherwise the shorter check would let a value through that refuseValue should reject.

Tests should cover each column type with a value of another type: a string into Byte, Integer, Long, Currency and Date, a number into Text. A value out of range, such as 300 into a Byte, should give 3349. A string that cannot be parsed into a numeric column should give 3421, and so should a number into a binary column. A number whose text is longer than a short Text column should still trip the size check. Bytes and strings into binary columns should keep their contents, and Null and Empty should still behave as they do now.